Saving a workbook as .xlsx can produce a file that no spreadsheet program will open. This happens when a cell's text or a sheet's name is not valid UTF-8, which is common for text read in another encoding. Some texts also fail to read back as they were: characters that XML cannot hold, and a literal "_xHHHH_" typed into a cell. The wanted behaviour is that every save either writes a file that opens and reads back the same texts, or refuses up front with a clear message naming the sheet or cell at fault. The existing target must be left untouched in that case.

Today `writeCells` passes each cell's text straight to `worksheet_write_string`, and the sheet name goes to xlsxwriter the same way. The library writes those bytes unchanged. A text that is not UTF-8 ends up as a file the reader rejects, and one with a NUL is cut short at the NUL, and nothing stops either. Non-finite numbers already fall back to their text, but that text then takes the same unchecked path. The write happens under a temporary name and is renamed over the target only at the end. So a bad file probably does not replace a good one, but the user still loses the save and gets no useful reason.

I see two separate problems, and I want to handle them differently. Bytes that are not UTF-8 cannot be fixed silently. I cannot tell which encoding was meant, so guessing would corrupt data. These texts should be refused. NUL goes in the same group, because no escape helps there. Characters XML cannot hold are different. U+FFFE, U+FFFF and the control characters have a defined .xlsx escape, "_xHHHH_". A typed "_x0041_" also needs escaping, or a reader decodes it into "A". These should be written as escapes from a shared helper in `XlsxEscapes.h`, so that the reading side can probably use the same rules.

The refusal has to come before anything is written. I will add a `checkTexts` pass at the top of `writeWorkbook`, ahead of `resolvedTarget`, and make it throw `WorkbookError` with the file quoted. The message names either a sheet name or the cell by `detail::cellAddress` and sheet, and gives the reason. Cells that will be written as numbers are skipped, so I will factor the finite-number test into `writtenAsNumber` and have both the check and `writeCells` use it. That keeps the two from drifting apart. I could catch the library's error partway through instead, but by then the temporary file exists and the message could not point at the cell.

In `writeCells` I only want to pay for escaping when it might matter. Any text containing '_' or the byte 0xEF goes through `detail::escapedForXlsx`, because U+FFFE and U+FFFF start with 0xEF in UTF-8. The rest are written as before. Empty texts are still skipped when they don't contain either character. Control characters below 0x20 have no '_' or 0xEF, so the fast path does not catch them. I still need to look at whether xlsxwriter escapes those itself, or whether the condition needs widening. I also need to check whether sheet names with such characters need the same escaping, and whether Excel even accepts them in a sheet name.

Tests should cover a few things. A workbook with a Latin-1 byte in one cell should be refused, with the message naming that cell and sheet, and no file should be created or changed. A NUL in a sheet name should be refused the same way. A NaN number should still be written as its text. "_x0041_" and a U+FFFF character should each round-trip through write and read unchanged. ASCII text should be written untouched.